Two calls in the Windows spooler code, FormatMessageW in SystemErrorText and DeviceCapabilitiesW in SystemSpoolerImpl::Capabilities, are wrapped differently from how the project's formatter would lay them out. This means a formatting check or a later automatic reformat shows noise in the file. Bring both call sites in line with the formatter's output, with no change in behaviour.

SystemErrorText calls ::FormatMessageW with the flag expression broken across two lines and aligned under the opening parenthesis, and Capabilities breaks its ::DeviceCapabilitiesW arguments after the capability argument. Neither layout matches what the formatter produces. For the FormatMessageW call, the OR of FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS fits on one line once every argument moves to an indented continuation after the open parenthesis. For DeviceCapabilitiesW, the formatter packs as many arguments as fit before the column limit, so static_cast<wchar_t*>(out) joins the first line and only nullptr wraps. The likely cause is that these lines were edited by hand and never re-run through the formatter.

I am only re-running the formatter over these spots, not restructuring anything. I am not adding helper variables for the flags, because that would be a semantic edit rather than a formatting fix. The arguments, their order, the casts and the LocalFree cleanup all stay identical, so no test changes. It is worth confirming that the formatter now reports the file clean. Other files may need the same treatment, which probably warrants a quick look.